Downloading many cache files at once freezes the window, so saving each finished file needs to get cheaper. The result must not change: a finished download stays readable by other users like any new file, and it fully replaces an older copy at the target.

Today each download writes through a QSaveFile and commits it when the body is complete. The comment in the new save path blames syncing every file of a large batch on the UI thread for the stall, and that sync probably happens inside the commit. So I am moving to a QTemporaryFile beside the target, hidden behind a leading dot, with a ".download" suffix. Once the body is complete and flushed, a new moveIntoPlace renames it over the target and returns either an error text or an empty text. Keeping the temporary file in the target's folder keeps the rename on one file system.

Two things are easy to lose with this approach. A QTemporaryFile is created with owner-only permissions, so a new target would be unreadable by others unless I set the usual permissions; a file being replaced keeps its own. The rename also has to overwrite an existing target. The test should check both. After the deep download, big.bin must still be the only entry in its folder, so no ".download" file is left behind, and it must have ReadOther. Then I write a longer older copy of small.txt and fetch it again. The result must be exactly "hello\n", which proves the old file was replaced and not partly overwritten with its tail left over.